Building a sample account set with a large number of items per class takes a long time and reports nothing until it finishes. A caller such as a command-line tool cannot show how far along it is. Callers want an optional way to follow the fill step by step, while existing calls keep working unchanged.

CreateSample takes a path, itemsPerClass and a kind, and hands FillSample a lambda through create. FillSample loops over the item classes from t_ItemClass, then writes the custom classes, the own columns and the assist types. Nothing reports back until create returns, so a caller has no way to show progress. I'll add an optional callback that receives the steps done and the total steps. I'll declare it as a std::function alias in the header so the lambda-friendly type sits next to the declaration, and default it to empty so existing callers compile unchanged. A function object is lighter than an observer interface and fits how create already takes a lambda.

The total is the class count plus two. The custom classes count as one step, and own columns with assist types count as the last. The class count comes from the query, so it differs by kind. FillSample and the CreateSample definition need the extra parameter. The lambda in CreateSample can capture by reference because create runs it synchronously, though I should still confirm that. A test should check that the calls go 1..total, that the last call reports done equal to total, and that an empty callback is never invoked. It should also check that the data is the same with and without progress.